Aligning a burst near the start or end of the channel currently gives up and returns the plain onset distance. That happens whenever the search window would reach past the channel's first or last sample. Bursts at the channel's ends should still be aligned properly, and the results should agree with the numpy reference replay, so that timing stays accurate at the edges of a recording.

Today alignSegment trims count so that every shift stays inside the channel and its last spline interval, using length - oa and length - 1 - (ob + 2w). It also bails out when ob - 2w < 0. The result is that a burst whose period is cut by the channel's end, or one early enough that shifts reach before sample 0, falls back to ob - oa. This happens even though there is plenty of data to compare. I'd rather keep count as min(na - oa, nb - ob) and treat the channel as holding its first or last value beyond its ends. That means a misfit that clamps indices before the first knot and past the last interval. It uses splineMisfit directly when the whole window is inside. Shrinking count further would throw away data that the reference keeps.

The fallback remains for w <= 0, for count <= 0 (a burst starting within w of the end), and for onsets that pass the end, where oa < 0 or oa + count > length. The header comment needs to describe this behaviour. A test should replay numpy cases at 1e-9 for all of these: a burst in the interior, one at the end, one at the start, and one with nothing to compare.